A deeply nested property value, such as a list or map nested hundreds of thousands of levels deep, currently overflows the stack when it is copied, destroyed or printed. That happens because each of these operations goes one level deeper into the call stack for every level of nesting. Stored property values should handle arbitrarily deep nesting without crashing. Copying, assigning, dropping and producing debug text should all work whatever the depth, and the results should stay identical to what they are today.

Today `PropertyValue` has a defaulted copy constructor and copy assignment, and `~PropertyValue()` is defaulted out of line. The `std::variant` member holds lists (index 5) and maps (index 6) of further `PropertyValue`s, so copying or destroying one recurses through the element types once per nesting level. `append_debug_text` visits `data_` through `DebugTextWriter`, which probably recurses the same way for nested containers. A value 200,000 levels deep, which the round-trip conversion can build, therefore runs out of stack. I'll keep the fast path for anything that isn't a non-empty list or map. For those I add an `is_nonempty_container()` check. The copy constructor then copies scalars and empty containers directly and calls an explicit work-stack routine for the rest. That routine reserves each destination list or map up front, so pointers to placeholder slots stay valid while tasks are pending.

The destructor moves nested non-empty children onto a local vector before anything is freed, so every container dies holding only flat elements. Copy assignment becomes copy-then-move, which keeps self-assignment correct. Move operations stay defaulted. Moving is shallow, and the moved-from value is destroyed through the new non-recursive destructor anyway. Debug text gets a frame stack too, and the old body becomes `append_flat_debug_text` for the leaf cases. A test should build alternating maps and lists 200,000 deep. It should then copy, assign, print and convert back both by reference and by move, and compare the text each time. The conversion functions in the other file probably need the same treatment, which I still need to check.